Some damaged files never finish playing. Playback should end on its own at the end of a file, but two kinds of damaged copy keep the player running until someone stops it. In one, the last pictures wait for a sound clock that has already stopped. In the other, the demuxer fails at the same place over and over; a broken index can ask for a packet that cannot be allocated. Both should end by themselves, just like a clean file. Real-time inputs should still get the chance to recover from passing read errors.

In read_thread, the main loop decides that playback is over by checking `played_out` or `stalled_at_end(is, &stall)` while not paused. When either is true it sets `bridge.end_flag` and leaves with AVERROR_EOF. That check comes after the "queues are full enough" branch, and that branch calls `wait_continue` and `continue`s. So while the packet queues stay full, the loop never reaches the end check.

That matches the first hang. When pictures are stuck waiting on a sound clock that no longer moves, nothing drains the queues. The loop keeps taking the full-queue path, and `stalled_at_end` never gets asked. I'll move the whole `played_out` / `stalled_at_end` block in front of the queue-size test, so it runs on every pass whatever the queue state. It still only fires when not paused, so pausing with full queues cannot end a run. Checking it earlier costs little, since it only reads decoder and frame-queue state.

The second hang is in the `av_read_frame` error path. Today the input counts as ended only on AVERROR_EOF, `avio_feof(ic->pb)`, or an I/O error on `ic->pb`. A demuxer that returns some other error, the same one every time, matches none of these. The decoders never get their null packets, `is->eof` stays 0, and the loop keeps retrying the same failing read. Nothing ever plays out, so the end check never fires either.

I could treat any non-EOF error as the end right away. But that would cut off real-time inputs, which can hit passing errors and then go on, and it is harsher than needed for a single odd failure. Instead I'll count failures in a row in a local `read_failures`, with a limit constant of 50. AVERROR(EAGAIN) means "try again" and is not a failure, so it doesn't count. AVERROR_EOF already ends the input on its own, so it doesn't count either. Only when `!is->realtime` and the count reaches the limit does the input count as `stuck`. Then it takes the same path as EOF: null packets go to the video and audio queues for the open streams, and the normal played-out logic ends the run afterwards. For a real-time input the count is never acted on, so its behaviour does not change.

The counter must mean "in a row", so it resets to 0 whenever a packet is read, next to the existing `is->eof = 0`. It also resets after a seek, where `is->eof` is cleared too, because a seek moves the demuxer somewhere else and old failures say nothing about the new spot. The `!is->eof` guard already in place means the null packets are queued once, not on every later failure.

The test should copy the way these files were found. It builds damaged copies with the mutation tool at fixed seeds: `hevc_flac.mkv` with seed 20261215, giving `hevc_flac.zero1.mkv`, and `noaudio.mp4` with seed 99, giving `noaudio.flip6.mp4`. Each one should play, and the test waits up to 20 seconds for the playback to go away on its own. If it has to stop the engine itself, the test fails, and it also expects the run to take under 15 seconds. That pins both the stall-while-full case and the repeated demuxer failure case.